When the live view opens the stream picker, the loading indicator is drawn at once before a blocking fetch. Afterwards it is dismissed with the normal fade, which cannot animate properly and leaves it lingering over the new view. It should disappear immediately once the fetch returns.

`draw_now` exists for callers about to block the main thread. It forces the indicator fully visible, with alpha at 1, and repaints the window synchronously. Its counterpart is missing. `showStreamView` pairs it with `KLORProgressHUD::dismiss`, and that goes through `hud().hide()`, which probably starts a fade driven by the run loop, so the hud stays on screen after the blocking call. I want a synchronous dismissal that cancels any pending `end_timer` and sets the state to Hidden. It should bump `generation` so that stale fade or end callbacks from before are ignored. It also stops the spinner, sets alpha to 0 and closes the window.

If the hud is already Hidden, it should still clear the timer but skip everything else. I am not adding a parameter to `dismiss`, because a separate call reads more clearly as the pair of `draw_now`. The header needs the declaration, and `showStreamView` should switch to the new call. A test should check that right after the call the state is Hidden and the window is closed, that a later end timer does nothing, and that calling it twice is harmless.